Forms that submit files as multipart/form-data do not work today. The request setup reads any POST body of positive length into QUERY_STRING and treats it as URL-encoded pairs, so a multipart body gives no usable fields and any uploaded files are lost. Multipart submissions should produce the same form fields as ordinary posts. The files should be kept in the configured temporary directory, in the order they arrived, and removed when the request ends, so later steps can check them, save them to a folder or attach them to mail. A multipart body with no valid boundary, or one over the size limit, should fail as an initialisation error.

At present init_request stores the environment, parses CONTENT_LENGTH into body_length, and when that is positive, reads the whole body into QUERY_STRING through read_body. The form parser then splits it on "&" and "=". That works for URL-encoded posts. For multipart/form-data it yields nonsense fields, and file contents are held in memory as text and never become files. Nothing in the request records uploads.

My plan is to branch before the body is read. When body_length is positive and CONTENT_TYPE is multipart, a helper in the anonymous namespace does the work. It checks the same kMaxBodyLength limit and pulls the boundary from CONTENT_TYPE. It throws runtime_error when there is no valid boundary, which init_request_or_fail already turns into the initialisation error page. It then streams the body into the multipart decoder instead of buffering it. QUERY_STRING is set empty so no code later mistakes a stale or missing value for form data. The decoder fills request.fields with the request's join_separator, and fills the new uploads vector and upload_files set. Repeated names should join the same way as URL-encoded pairs, so I am moving store_field out of the anonymous namespace and declaring it in the header for the decoder to reuse. Reading the whole body first and then splitting it would be simpler, but it would keep every file in memory up to the size limit.

The temporary directory comes from settings, but settings load after init_request. So I add an overload that takes an UploadSpool. The old four-argument signature forwards a default-constructed spool so its callers keep compiling. The caller builds the spool from temp_directory_setting(). Around this, other parts change with it: a check_uploads step in the run, saving to UPLOAD_FOLDER in the text export, and content types for mail attachments.

Edge cases: a zero or negative length skips the multipart path entirely. An oversize body must throw before any byte is read. A missing or malformed boundary must throw rather than fall back to URL decoding. Tests should cover these points. A multipart post fills the fields, joins repeated names with the separator, and leaves QUERY_STRING empty. Uploads appear in arrival order, with their temporary files removed when the request is destroyed. A missing boundary and a too-large length each throw. A URL-encoded post still behaves as before.